The clip export's progress-dialog step count has a generic name. Another part of the application probably now needs its own progress scale in the same namespace, and the shared name risks a clash or confusion, for example in a combined build. The export constant should get a name that is clearly its own, with behaviour unchanged.

Today an anonymous-namespace constant, kProgressSteps, set to 1000, sets the maximum of the QProgressDialog that ClipExport::ShowProgress creates. DrawNext uses the same constant to scale next_ against run_.Frames() when it calls setValue. The name says nothing about exporting. Another progress dialog elsewhere in the project probably defines a constant with the same name inside namespace vhr. If the sources are ever compiled together, the two anonymous namespaces merge and the names collide. Even apart from that, two constants with one name are easy to mix up.

I give this file's constant an export-specific name rather than moving a shared constant into a header. The two dialogs may not want the same scale, and the comment about thousandths belongs to this one. Both places that use the constant change together, so the dialog's maximum and the values passed to setValue stay at the same 1000-step scale. Behaviour stays the same, so existing tests of the export progress should still pass unchanged. I still need to check whether any other file in the project uses the old name.